When a report plans no pages, printing or previewing still opens the printer dialog or the preview window before anything tells the user there is nothing to print. The user should learn that before any dialog appears, and the command should report nothing-to-print.

Today RunPrintCommand builds a QPrinter, applies the program's printer settings, and goes straight to the preview or the print dialog. Only when the page loop later runs does an empty plan come to light. So the user picks a printer or stares at an empty preview for a report that has no pages. A plan with no pages stays empty whatever paper is chosen, so I can decide up front. I copy info, set its rectDraw from a QPrinterPageSink over the configured printer, and call view.PlanPages on the copy. If maxPage < minPage, I call ShowNothingToPrint(owner) and return PrintOutcome::NothingToPrint. I plan on a copy so the real info is untouched for the later run, which re-plans against the paper the user actually picks.

While in this file I also replace the comma expression in RunPageLoop's NewPage failure path with a plain braced EndJob-then-return. Behaviour stays the same. Tests should pin down three things. With nothing to print, the print answerer must never be invoked. The message box text must be "There is nothing to print." A normal run to PDF must still produce the planned page count.